The Linux uninstaller needs to know which folders belong to the user, so that cleaning up never touches them. At present the code only knows the home and data folders. It cannot find the desktop the way the install does: the environment variable first, then the user's user-dirs.dirs file, then ~/Desktop. It also has no list of the user's standard folders to hold back from removal. An uninstall should take away everything the install put in place, leave the user's own files and folders alone, and look for the desktop in the same place the install used.

Today this file resolves the home folder, $XDG_DATA_HOME (falling back to ~/.local/share) and the runtime folder. Nothing reads the config home or user-dirs.dirs. So any code that removes the desktop entry, or prunes folders on the way out, has no reliable idea where the desktop is or which folders must never go. I add ConfigHomeFolder in the same style as DataHomeFolder: $XDG_CONFIG_HOME, else ~/.config, and empty when there is no home.

For the file itself I write a small parser, UserDirsEntries, in an anonymous namespace. It skips lines that begin with '#' and lines without '='. It strips one pair of surrounding quotes, and it accepts a value only if it begins with "$HOME/" (and a home is known) or is absolute. Anything else, such as a relative path or a bare "$HOME", is skipped, because I cannot tell where it points. Each path is lexically normalised so it compares cleanly. A missing file simply yields no entries, since the ifstream reads nothing. I reread the file on each call instead of caching it. The file is tiny and callers are few, and rereading keeps tests that rewrite it simple.

DesktopFolder follows the order the header says the install uses: an absolute $XDG_DESKTOP_DIR, then the XDG_DESKTOP_DIR line, then ~/Desktop. I could have relied on the file alone, but the environment variable has to win so that uninstall matches install. UserFolders collects the desktop, every entry in the file, and a fixed set of ~/Desktop, Downloads, Documents, Music, Pictures, Videos, Public and Templates. Those folders exist on most systems whatever the file says. Duplicates don't matter, because the list is only meant as a guard.

The header needs the three declarations and <vector>. The uninstaller should probably check against UserFolders before removing any folder, and that call site still needs a look. The end-to-end test should install into a world that has the user's own mimeapps.list and a file on the desktop, then run PelkunInstall -silence. It should check that every earlier file is unchanged and that only shared folders, a rebuilt mimeinfo.cache without pelkcompress, and run/ remain. A parser test for quoted, commented, relative and $HOME lines would also help.